The FFmpeg wrapper header gives RAII ownership for codec contexts, frames, packets, resamplers, audio FIFOs and format contexts, but not for codec parser contexts. Code that wants to split a raw elementary stream, such as MP3 bytes arriving in pieces over a streamed request, into packets has to manage the parser by hand. Callers should be able to get an owned parser for a codec ID, freed automatically and reporting allocation failure like the other helpers do.

The header already follows one pattern. A small deleter struct wraps the matching FFmpeg free call, for example SwrDeleter calling swr_free or AudioFifoDeleter calling av_audio_fifo_free. A unique_ptr alias is built on that deleter, and a make function in the implementation file wraps the allocator in orOutOfMemory. Parsers fit the same shape: av_parser_init allocates and av_parser_close frees. So I add a ParserDeleter, a ParserPtr alias and a makeParser(AVCodecID) declaration, placed next to the Swr and AudioFifo entries. The definition goes beside makePacket as ParserPtr(orOutOfMemory(av_parser_init(codec))). I prefer this to having the MP3 decoding code call av_parser_close in its own cleanup paths, because the handle is then freed on exceptions and on cancellation without extra code.

One edge case needs care. av_parser_init also returns null when there is no parser for the codec ID, not only when memory runs out. Wrapping it in orOutOfMemory would report that case as out of memory. For the codecs we pass this probably never happens, but it is worth a comment or a check. A test should confirm that makeParser on the MP3 codec returns a non-null parser that is released cleanly.